The serial communications layer only builds and runs on Linux. The shared code holds Linux-only pieces: eventfd wake-ups, pthread_setname_np, the "COMn" to /dev/ttyS mapping, and a call into a Linux-named device opener. Porting to another POSIX system therefore means editing the core itself. I want the common parts (stop events, the wait-loop thread, the opener) to use only standard C++ and POSIX. Everything system-specific should sit behind one per-system layer, so a new platform can be added by supplying that layer alone. Linux must keep behaving exactly as it does now.

Today ComStopEvent makes an eventfd with EFD_CLOEXEC and EFD_NONBLOCK in its constructor. Set writes a 64-bit one to it and Reset reads it back. Both do nothing beyond the flag when the descriptor failed to open, and the destructor closes it. WaitLoopThread::Main names itself with pthread_setname_np. The opener code forward-declares OpenLinuxComDevice and defines DevicePath right here. DevicePath passes absolute paths through, maps "COMn" (any case, n from 1, under 10 characters) to /dev/ttyS(n-1), and otherwise prefixes /dev/. The eventfd and pthread_setname_np calls are not POSIX, and the device-path convention is a per-system decision that belongs with the system.

The way out is the hooks header, os_hooks.h, with one implementation file per system. A stop event becomes an os::Wake, which may be one descriptor or two (poll_fd and signal_fd), so a pipe-based system can fit as well as eventfd. ComStopEvent keeps fd_ as the descriptor callers poll on and gains signal_fd_. The constructor takes its error from os::MakeWake. Set and Reset call os::SignalWake and os::DrainWake, and the destructor rebuilds the Wake from both fields and calls os::CloseWake. I keep set_ maintained in the class itself, so IsSet doesn't depend on the hooks. Thread naming goes to os::NameThisThread.

I could have left DevicePath here behind an #ifdef. The header, though, already lists DevicePath and EnumSerialDevices among what a system supplies, and an #ifdef would put platform knowledge back in the core. So the function moves into Linux's hook file with its logic unchanged. OpenComDevice now calls OpenPosixComDevice, the POSIX core's opener, whose declaration presumably lives in comm_internal.h. I need to check that it does. The includes for cstdlib, sys/eventfd.h and unistd.h go, since nothing here uses them any more. cerrno stays for ENOENT.

Edge cases. When MakeWake fails, the hooks must leave poll_fd and signal_fd at -1. Then fd_ is -1 as before, and SignalWake, DrainWake and CloseWake must tolerate empty descriptors, which the old code ensured with its fd_ < 0 checks. CloseWake is documented as safe on an empty record, but Signal and Drain need checking in os_linux.cpp. On Linux the two fields should probably be the same eventfd. If so, CloseWake must not close it twice, so I need to confirm how it handles poll_fd equal to signal_fd. Signalling an already full counter should stay harmless, and draining should stay non-blocking.

Tests should pin down a few things. A stop event's fd_ becomes readable after Set and stops being readable after Reset. IsSet follows Set and Reset. Destroying a failed or unused event is harmless. DevicePath must still map "COM1" and "com3" to /dev/ttyS0 and /dev/ttyS2, pass "/dev/foo" through, and turn "COM0" and "ttyUSB0" into /dev/COM0 and /dev/ttyUSB0. The portable-core check in the build should then show this file including only standard and POSIX headers.